A run touches a few hundred megabytes of fresh memory once, and faulting it in 4 KB pages costs about a sixth of the run. glibc would back its heaps with transparent huge pages, but only if GLIBC_TUNABLES asks for it when the process starts. The program should get that benefit without users setting the variable themselves.

Today the executable places one function in .preinit_array, divertStandardErrorFirst, which runs before any shared library's constructor and calls tarnwick::divertStandardError so that standard error carries nothing but our usage line. The huge-page tunable has to be in the environment when the process starts, so the only way to get it is to execute the binary again with it added. That re-exec belongs in the same preinit slot and ahead of the diversion: restarting there costs no library its start, and the fresh process diverts standard error for itself anyway. I use the argv and environment pointers the preinit hook receives, because the C library has not set up `environ` yet.

I rename the hook to startBeforeLibraries and the pointer to beforeLibraries, since they now do more than divert. restartWithHugePages must return and fall through to the diversion when the caller's tunables already decide huge pages either way, when the kernel always or never uses them, for a secure-execution process, or when executing fails. hugePageEnvironment is the part that is easy to test: whether the tunable is added among the caller's own, and that it returns nothing when those already say either way.